The Autopilot command in the View menu and on the toolbar is greyed out and does nothing, because the guide it should open does not exist yet. Users want a guide window that they can toggle from that command, whose checked state follows the window, and which fits the journal currently open. A newly begun or opened journal should bring the guide up as it would for File Open. A self-assessment, meaning a questionnaire by "Self" about the person dated today, should go straight into the questionnaire dialog.

Today the main frame creates the Autopilot action without a check state and disables it with Undo, Cut, Copy and Paste as "arriving with a later release". I will give the frame an owned AutopilotController, created in the constructor before createMenus so the menu can connect to it. The command becomes checkable and is wired to setShown. The check follows shownChanged instead of the trigger, so it stays right however the guide is opened or closed. The autopilotRequested signal also routes to show. The member goes last in the class so it is destroyed first, before the journal it shows, because members are destroyed in reverse order. I also expose autopilot() for callers and tests.

newJournal and openJournalFile both swap the document in the same way, so both call a shared journalReplaced hook rather than each keeping the guide up to date itself. newFeedbackQuestionnaire and the new startSelfAssessment both go through runQuestionnaire(answers). Self-assessment skips the preliminaries dialog. The guide may need to jump to the top or bottom of a page before its extent is known, and the view's scrollToEdge handles that. A test should pin down that the action is enabled, that its check follows the guide's shown state both ways, and that a new or opened journal resets the guide.